Creating a RecordShipper currently checks the central setting on the caller's thread, and that check opens libpq, so a run pays for it before it can go on. The check should happen off the caller's thread. Status and any refusal must still come out correct, even when they are asked for right after the shipper is built.

Today the constructor calls CentralSettingProblem(central_) directly. When the setting is bad, it records lastError and refusal_ and returns without starting a thread. queue() uses thread_.joinable() to decide whether to write the entry itself. The class comment promises that nothing waits on the caller's side, but this check opens libpq, so the constructor breaks that promise. My plan is to start the thread every time and have it judge the setting first, through judgeSetting(), running loop() only if the setting is usable. The verdict is stored in judged_/usable_ and announced on a new condition variable.

Callers that read the outcome now depend on the thread. status(), takeRefusal() and queue() wait until judged_ is set. queue() can no longer rely on joinable(), because the thread now always exists and simply ends early when the setting is unusable. So queue() pushes to pending_ first, then waits, and then either notifies the loop or writes the entries itself. The destructor probably still joins correctly, but that needs a look. Tests should check that a setting holding a password still reports its refusal once and a fixed status, and that queued records are written to the outbox when the setting is bad.